Every time we check whether a file is trusted to choose, its name is resolved to a full path, even in normal use. The real owner already comes from the opened file, so that lookup only matters when a test has set a fake owner. Outside tests, the check should not touch the filesystem by name for this.

Right now `TrustedToChoose` always calls `realpath` on `path` after the link-owner check. It then passes the result to `detail::SeenOwner`, which presumably returns a test's fake owner if one is set and otherwise the real `owner`. In production, no fake is set, so the resolved name is thrown away. We still pay for an extra lookup by name, and that lookup can disagree with the file we actually opened. The fix is to decide first whether a fake owner exists, and resolve the name only in that case.

I'll put this in a small helper in the anonymous namespace. It takes `ownerMutex`, returns `owner` unchanged when `fakeOwner` is empty, and only then resolves the path. If `realpath` fails, it falls back to the raw path, as the current code does, before calling `fakeOwner(file, owner)`. Holding the lock across the check and the call keeps a test from swapping the fake in between. `TrustedToChoose` then calls the helper. I still need to check whether anything else calls `detail::SeenOwner`, or whether it can go.

A test should pin down two things. First, with a fake set, it receives the link's target name, not the link name. Second, with no fake, the real owner is used unchanged.